The byte search in the capture log only finds exact byte matches. That means a user looking for "abcdef" misses "ABCDEF" unless they search twice. I want a search option where ASCII letters match in either case and every other byte still has to match exactly. It should be quick enough on a large log that the search benchmark can time it next to the exact search.

The file is a small benchmark. Its `find` helper builds a ByteSearch over the log, starts it with the pattern over the view's sight, waits until `sightDone`, and maps the hits to text places. `ByteSearch::start` is getting a trailing `foldCase` argument, so I'll give `find` a defaulted `foldCase` parameter and pass it through. The existing exact calls stay as they are, and I'll add two folded runs next to them.

The first folded run looks for "abcdef". The generated lines hold "ABCDEF" once each, and the description I'm giving this run says "twice a line", so I'm assuming they also hold a lowercase "abcdef" that the exact search misses. That's worth checking against the line generator before I trust the printed counts. The second folded run looks for "absent", the same pattern as the existing nowhere case. It exercises the worst case: a scan that never hits, which matters because folding can't fall back on memmem and has to walk the data itself.

The benchmark doesn't assert anything, so correctness is pinned down by unit tests instead. Those tests should cover matches in both cases, that '@' and '`' are not treated as a case pair, that non-ASCII bytes don't fold, and that the single-byte count adds up both cases.